The application's buttons take their look as a free-form style string such as "primary", "danger", "ghost", "ghost-danger" or "link", with anything unrecognised quietly treated as standard. They also take a long run of positional icon, disabled, font-size, tooltip, accent and tint arguments. Call sites are hard to read, a mistyped style name fails silently, and the app's styles drift from the toolkit's own button styles. I want the app's buttons to use the toolkit's button styles in the shell's own look, and the optional settings to be named and defaulted, so callers pass only what they need.

Right now `button` takes a `std::string_view style` plus `icon`, `disabled` and a defaulted `fontSize`. `flowButton` repeats the style, icon and disabled arguments and adds a width. `iconOnlyButton` takes tooltip text, `accent`, `disabled` and a defaulted `tint`. The header comment says any style name other than the listed ones is standard, so a typo like "primry" gives a normal button with no warning. The style vocabulary is also separate from whatever the toolkit defines. A call such as `button(state, id, label, rect, "ghost", "", false)` does not say what the bare `false` means.

My plan is to include the toolkit's button header and use its `ButtonStyle` type, with `buttonNormal` as the default. That way the compiler catches bad names and the two style sets cannot drift apart. I'm grouping the optional parameters into small aggregate options structs, one for the styled buttons and one for the icon-only button, each with field defaults. Callers can then write designated initialisers and leave out what they don't set. I'm putting `width` after the options in `flowButton` and defaulting it to 0, which keeps its existing meaning of "size to the label in a column, let a row decide." I could have added overloads or more default arguments instead, but a bool and a string_view would still sit side by side and be easy to swap.

Every caller has to be rewritten, and the implementation needs to map each `ButtonStyle` value onto the shell's colours. That includes whatever the old "ghost-danger" and "link" strings did. I still need to check that the toolkit enum has a matching value for each, and that values without one fall back to the normal look. Tests should pin down that a default-constructed options struct gives a normal, enabled, 13 dp button. They should also check that a disabled button never reports a click, and that a tint with zero alpha leaves the icon in its plain colour.